Two reply builders in the service, listSwitchGroups and listFriends, each build their reply header in one long chained call that runs past the project's line-width limit. Running the formatter over the code base would rewrap them anyway. These two spots should follow the same layout as the rest, so formatting stays consistent and later diffs stay small, with no change in behaviour.

Each of listSwitchGroups and listFriends writes its header as one very long chain on a FrameBuilder: array(3), the command constant, kSubList, then an array sized from lists.size(). The line is too wide for the column limit that the formatter probably enforces. The same reflow touches other files too: long expressions are broken at binary operators and argument boundaries, and case labels are indented inside switch.

For these chains I am putting each call on its own continuation line, starting with the leading dot. That is how the formatter lays out member chains, and it makes clear which element goes into which array slot. Splitting at arbitrary points, or adding temporaries, would drift from what the tool produces and get undone on the next run. Nothing semantic moves: the call order, the arguments and the static_cast to std::uint32_t stay identical, and the loop bodies are left untouched. The encoded frames should come out byte-for-byte the same, so existing tests of the switch-group and friend list replies should still pass unchanged, and no new test is needed.